The model, window and drawing routines still carry abbreviated romanised Japanese names: ryNx, wkNp, ryFlow, wkFlow, keisan, keisanSteps, Henkan_Scale, draw_pres, define_omeg, Button1Click and Button2Click. Readers who do not know the convention cannot tell the main grid from the per-body grids, or what a routine does. The wanted outcome is descriptive English names across the model, solver, drawing code, window and tests, for example main/body in place of ry/wk, while behaviour stays bit for bit the same. The summary JSON keys that users and scripts read (ryFromWk, wkFromRy, wkFromWk) must keep their names.

Today the batch-mode tests reach into Model through fields like ryNx, ryNy, wkNp, ryFromWkCount, wkFromRyCount, wkFromWkCount, ryBlankCount, ryFlow and wkFlow. They drive the window through Button1Click and Button2Click, run the solver through keisan and keisanSteps, and redraw with Henkan_Scale and draw_pres. Going by the header comments, "ry" means the main grid and "wk" means the auxiliary grid wrapped around each body. Nothing in the names says so, and the button handlers say nothing about which is stop and which is start. The status observer calls Button1Click to stop the run once the elapsed-time text appears, and the run is launched with Button2Click. So Button1 is stop and Button2 is start.

I am going to rename systematically rather than add comments or aliases. Aliases would leave two vocabularies in the code and invite drift. The mapping I am choosing:
- ry becomes main and wk becomes body, giving mainNx, mainNy, mainFlow, bodyFlow, mainFromBodyCount, bodyFromMainCount, bodyFromBodyCount and mainHoleCount.
- wkNp becomes bodyPerimeterPoints and wkNr becomes bodyLayers.
- The grid records' fields become mainGridX and bodyGridX and their siblings.
- keisan and keisanSteps become runCalculation and runCalculationSteps.
- Henkan_Scale becomes placeLayoutOnBitmap, draw_pres becomes drawPressureMap and define_omeg becomes computeVorticity.
- The button handlers become onStopClicked and onStartClicked.

One deliberate exception is the runSummary output. Its "links" object keeps the keys ryFromWk, wkFromRy and wkFromWk, because those are an external contract. Scripts reading the summary should not break over an internal rename. Only the values' sources change. The test keeps asserting those same key strings, which also guards the contract.

Because this is purely a rename, the whole project must change together: Model and its constants header, the solver loop, flowRanges, runSummary, the CGNS writer test, the drawing code and the window class. Comments that mention the old names need updating too, such as "ryH = 1.25" and the capacity notes. The header comment on LayoutParameters names kmake, which I will rename to rebuildGrids. Any UI connection or .ui file that wires the buttons to Button1Click and Button2Click probably also needs a look. A missed signal connection would compile but silently leave a button dead. Strings in status text, like the elapsed-time message the observer matches on, are not identifiers and must stay as they are.

The edge case to watch is accidental semantic change hiding in a mass rename. Two of them worry me: swapping the start and stop handlers, and mixing up bodyFromMain with mainFromBody. The mapping has to follow direction exactly: ryFromWk means main-grid points filled from a body grid, so it becomes mainFromBody. Layout of the Model struct should not change either, since the tests memcmp whole flow arrays and sizeof them.

The existing tests already pin what matters, and they carry over almost unchanged. In the default run, stopping at the first elapsed-time status must still land at exactly 300 steps. The summary fields must equal the model's counts under the new names. The written PNG must match a fresh placeLayoutOnBitmap plus drawPressureMap render. In the continuation test, 400 steps in one call must match runCalculation followed by 100 manual steps, byte for byte in mainFlow and bodyFlow, with stepsDone at 399. The CGNS test must still read back identical fields and coordinates through the renamed grid records. If all of these pass, the rename is behaviour-preserving.